The test that checks a dynamic profile equation is reviewed before it loads seeds its two equations (one broken, one valid) with profile ids 19 and 20. Those ids probably do not fit how the test picks them. They need to be ids the test reliably lands on, so it actually exercises the broken and the valid equation.

In dynamicProfileEquationIsReviewedBeforeItLoads I insert two rows into equacoes: 'Quebrada', whose parentheses do not balance, and 'Com menos', which reads fine. Then I reload the library and call ChooseSecondary(1, 6, 2, 10). The test expects that a text that does not read loads nothing and reports why. That only holds if the selection reaches the rows I seeded. With pids 19 and 20 there is probably a gap after the ids the fixture already holds, so the chosen entry may not be one of mine, or the seeded rows may not sit where the test assumes. I still need to check how the library orders and numbers its entries.

The simplest fix is to renumber the inserts to 11 and 12, probably right after the existing equations, rather than changing the ChooseSecondary arguments or the fixture. The equation texts and names stay as they are. The test should pin down that the broken equation loads nothing with a reason, and that the one whose parentheses balance loads.